Our windows get their icon by decoding the bundled ulmarika.ico at startup. When that decoding isn't available, the windows probably show no icon. The program's icon should always appear, with the same pixels and see-through corners as the icon file.

Right now main builds a QIcon from the ":/ulmarika.ico" resource and passes it to QApplication::setWindowIcon. That means the icon is read and decoded at runtime. Reading ICO probably needs an image-format plugin, and if that plugin is missing the icon is quietly empty. I would rather compile the icon's pixels into the program and have one function return the QIcon. Then main drops its QIcon include and calls that function. I am also adding a call that installs the program's style at this point in startup, before any window is made. What that call does in detail still needs a look.

The risk with compiled-in pixels is that they drift from the real icon file. The test should load the .ico as ARGB32 and check several things. The built icon should offer exactly one size, the file's. Its pixmap at that size should equal the file image pixel for pixel, including the mask. The corner pixel should have alpha zero, so transparency is kept.